The host client request tests are flaky on loaded or sanitizer machines. They rely on the event loop keeping pace with wall-clock timing. In the late-answer test, a follow-up round trip over a short timeout can itself time out before the answer comes. In the slow-methods test, attributes.read is answered after 300ms against a 0.1s timeout, so a stalled loop can let the answer win the race. The tests also never check that a timeout really waited its configured length. They should pass however busy the machine is, and still prove the timeout's duration.

Today, TimesOutWithTheConfiguredTimeoutAndDropsTheLateAnswer builds a client with a 0.15s timeout. After the LATE failure it checks that the connection still works with roundTrip(). That round trip uses an ordinary method, so it waits the same 0.15s. If the loop gets to the reply late, it fails with a timeout that has nothing to do with what the test is about. SlowMethodsOutwaitTheConfiguredTimeout answers attributes.read after 300ms against a 0.1s timeout. The test needs the timeout to win, but a starved loop could deliver the answer first.

The common cause is that each outcome depends on which of two timers the loop reaches first. I'd rather remove the race than lengthen the margins. For the usability check after LATE, I send "AFTER" as details.read. That is one of the slow methods that outwait the configured timeout, so the answer arrives first whatever the scheduling, and I assert the response identifier. I keep the check for the warning about the unmatched LATE response. For attributes.read I register HostReply::none(), so only its timeout can end it. The other three slow methods keep their delayed answers.

Because none() can no longer be beaten, the tests now need something to show the timeout waited the full time rather than failing early. I take ContinuousClock::now() before the request and assert that the elapsed time is at least 150ms in the LATE test and at least 300ms in the broken-frame test (timeout 0.3). These are lower bounds only, never upper bounds, so slowness can't break them.

The same pattern probably applies elsewhere. The tool-dispatch version of the slow-methods test should get the same none() treatment and a shortRequestTimeout elapsed check. The connection-close test should swap its fixed pause for a request that times out after the earlier failed ones. The framing test for a 20MB line should run without a timeout. I'll check that ContinuousClock is included in every file that uses it.